The structure view runs the full model check again whenever it opens or shows anything new. On a large generated structure this takes seconds, even when only the Base module is shown. GENERATE has already checked the structure. The view should reuse those findings and check only the Base module on its own, so it stays quick.

Today `checkModel` builds a `BaseModuleView` and runs the node counts, the areas, and, only when the coordinates are complete, the arch or straight correspondence and the kind order. After that it checks the structure whenever the structure has nodes or elements. The view's marks call `checkModel` every time, so the Base module view also pays for the structure check. The view side is changing so that GENERATE hands its findings to the follower, which turns them into shared marks. What the view still needs is a way to check the Base module alone.

I'll move the Base-module steps into an internal `checkBaseModule(model, list)` and use an early return when the coordinates are incomplete. `checkModel` calls it before the structure check, so its findings and their order stay the same. A public `checkBaseModule(model)` returns only those findings, all numbered in the Base module. A separate function is better than a flag on `checkModel` because the intent is clear at the call site. The Base module marks can probably come from the new function. A test should check that its findings match the Base-module findings from `checkModel` on a generated example.